The chroma-averaging full-size pass of the CA reduction stage reads its masks at a reduced size and opens wherever the bilinear read of the path crosses its threshold. Nothing tests that pass as the stage launches it, with the path, the averaged chroma and a dilated reach of the path. A texel the bilinear read opens could be skipped, especially at corners, edges or beside weak spots, and a closed texel could drift instead of passing through unchanged. I want a test that checks every texel: opened ones take the averaged chroma, and closed ones come out bit-identical.

The existing CAReductionKernel tests in this file cover things like reduced_size, but not the full-size pass itself. That pass takes the source and destination plus three textures at the reduced size: the CA path, the averaged colour and a reach. The stage makes the reach by dilating the path with DilateKernel. The pass probably uses the reach to decide where it needs to evaluate the path at all. That is exactly where it can go wrong. If the dilation is too tight, or clamps differently from the bilinear read at the picture's border, some texel the read would open gets skipped. So I want a test that builds the reach the same way the stage does and checks the whole picture, not just a few sample points.

I set up a 50 by 38 source with a smooth gradient in red and green, and a 16 by 11 path that is zero except for single-texel spots. Full spots go in the middle, at the top-left corner and at the bottom-right corner. Two weak ones go on edges: 0.4 on the right edge, which the channel weights of 1.1, 0.8 and 1.1 turn into 1.2, and 0.25 on the bottom edge, which sums to 0.75. The weak spots open only near their centre, where the interpolated weight still passes 0.5. That tests whether the pass truly follows the read and doesn't just open the whole neighbourhood. The averaged chroma is one uniform colour, so the expected result depends only on the mask strength.

I rather not read the expected mask back from the GPU. Instead I recompute the read in the test, using the convention the shared bilinear read probably follows. It maps the full-size coordinate onto the reduced grid's corners, shifts it by -0.1 texel, clamps the integer reads to the edge and interpolates in double. On top of that comes a smoothstep from 0.5 to 1.0. This makes the test independent of the kernel's own helper. It also means the clamp at the corners and edges is checked explicitly.

For the comparison there are two rules. Where the reference weight is below 0.49, every channel has to match the input bit for bit via same_bits. There the pass should not touch the texel, not even with a Lab round trip. Everywhere else I apply the Lab mix myself: I move a and b toward the average's a and b by the smoothstep factor, convert back and allow 1e-4 per channel, and alpha has to be exactly 1. The band from 0.49 to 0.5 is deliberate. There the factor is already zero, but float differences in the GPU's bilinear read could just as well put the texel on the other side of the threshold. So it gets the tolerant comparison and not the bitwise one.

To make sure the test proves anything, I count the texels with a positive factor and require more than 40. A pass that opens nothing, or a reference that never opens, then fails instead of passing trivially. I use SCOPED_TRACE with the coordinates so that a failure points straight to the texel.

In the file this only needs the include for the morphology header, which provides DilateKernel. The pass is launched as a plain Kernel with kernel_names::ca_reduction and an encode_functor that sets the three textures from kFirstOwnArgument on, in the order path, average, reach. If the stage passes them in a different order, I still have to check that before relying on it.